The headless logger can only write readings to the terminal or to a file. People who run it unattended want the same picked readings sent live to an MQTT broker, so a home-automation system or dashboard gets each value as it is logged. It should also report when the meter's link drops and when it comes back. If the broker refuses the login or its certificate is not trusted at startup, the run should stop at once with the usual "cannot open" status (1) and write no file. That way a bad configuration shows up immediately instead of producing a silent half-working logger.

Today Logger::start opens the source, then the text or database output, and Logger::take writes each record the log rules pick, counts it with m_rules.numbered() and ++m_written. bytesArrived clears m_lost and reports the link coming back. linkLost reports the loss and may finish with kLinkLost. finish stops the timers, closes the source and then the outputs. Nothing goes beyond the local outputs. The command-line side already gains the MQTT options into o.mqtt, checks them against each other, and gives the meter a default name taken from the source. The Logger still has to act on them.

I hold an optional MqttPublisher in a unique_ptr that exists only when m_options.mqtt.enabled(). It gets a report callback so its messages go through the same quiet-aware path. I create and start it after the source opens and before any output file, so a rejected login or untrusted broker returns kCannotOpen with the source closed and no file created. A failure reported later arrives through the failed signal, queued so finish(kCannotOpen) does not run inside the publisher's own call stack. I publish in take right after the local writes and only for records that are really written, so MQTT and the file carry the same numbered records. A flush failure that returns early publishes nothing. setMeterLinkLost(true/false) follows m_lost in linkLost and bytesArrived. finish closes the publisher after the source.

The header needs a forward declaration and the member, and the help text now mentions the broker case under exit status 1. Tests should pin down four things. A refused start exits 1 without creating the output file. Published records match the written ones. Link loss toggles the status. A failure in mid-run ends the run cleanly with status 1.